When connections are made on several threads at once, only the connection that writes its own FreeTDS config file holds the environment lock. Other connections, error diagnosis after a failed connect, and the lookup of the private folder still read the process environment unguarded. Meanwhile another thread may call setenv or unsetenv on FREETDSCONF, which can move the environment array or point FreeTDS at the wrong file. Environment reads during connection work need to be consistent.

Today FreeTdsConfInUse takes a std::unique_lock on a single process-wide std::mutex. It sets FREETDSCONF for the life of one connect, and its destructor puts the old value back or unsets it. Nothing else takes that mutex. So a plain connect in the other branch of connectDriver can run while another thread sets FREETDSCONF. So can diagnosedConnectError after a failure, and so can privateFolder reading XDG_RUNTIME_DIR and TMPDIR. In those paths FreeTDS, the driver manager and Kerberos read the environment. Setenv can reallocate the environment array under them, and FREETDSCONF may name another connection's file.

Taking the exclusive mutex everywhere would serialise every connect. Readers don't conflict with each other, only with the writer, so I'm making environmentLock a std::shared_mutex. FreeTdsConfInUse keeps an exclusive lock. A new RAII FreeTdsConfUnchanged holds a shared_lock. The platform build that never touches the environment gets an empty constructor.

The shared lock must be released before PrivateFreeTdsConf goes on to take the exclusive one, otherwise the thread deadlocks. That is why the folder lookup sits in its own lambda scope. In connectDriver the shared lock goes in the plain-connect branch and around the diagnostics throw. It must not go in the branch that already holds the exclusive lock.

A concurrency test should run named and plain connects in parallel. It should check that each connect sees its own FREETDSCONF and that neither side deadlocks.